Popovers misbehave when some values are never set. Shadows drawn without an explicit offset come out shifted instead of sitting centered. A popover whose content size is left unset does not fall back to the top view controller's preferred size or to the default width and window height. Unset values should mean "no offset" and "let the popover choose".

A default-constructed QSizeF is not zero. It is (-1, -1): invalid, and not null. So the gloss, outer and inner shadow offsets in this class start as a negative offset whenever the theme leaves them alone, and probably nudge every shadow up and left. I am giving each of them an explicit {0, 0} initializer. The same pattern appears in the theme struct, the content view and the controller's m_contentSize, so I am fixing those too for consistency.

The controller's checks only test isNull(), which is false for the invalid default. As a result, an unset m_contentSize, or an unset preferredContentSize() from the top view controller, passes straight through. I will treat both invalid and zero sizes as "not provided" in popoverContentSize and topViewControllerContentSize. A test should check three things: with nothing set, the popover falls through to 320 by the key window height; a zero size also falls through; a themed popover with no offset draws an unshifted shadow.